The report cannot yet print how accurate an envelope or result is. The accuracy is held as a share of the quantity's size, and it needs to show as a short per-cent figure. Tiny values and values too large to be meaningful should read clearly, not as long decimals.

The number-format header already offers FixedText, with "." as the decimal point and no minus sign on a zero. The source probably has a significant-digit helper, DecimalsFor. Nothing turns an accuracy share into text, and the new envelope and load-case printing in the report probably needs one. I am declaring AccuracyShareText next to FixedText so that every caller formats it the same way. Building the string at each call site would let the wording drift.

The rules are these. A share above kLargestShownAccuracyShare returns the kBeyondShownAccuracy wording, which comes from the results header. Otherwise I multiply by 100. Below 1e-4 per cent, that is a share under a millionth, it prints "below 0.0001 %". Anything else gets two significant digits and a " %" suffix. Tests should pin down each boundary, the rounding to two significant digits (for example "0.12 %"), and zero falling under the "below" wording.